On Windows versions earlier than 8.1 there is no way to ask the system for another process's command line directly, so the command line lookup by pid comes back empty for every process there. Anything built on it, such as matching processes by how they were launched, stops working on those systems. The lookup should also work there by reading the command line from where the target process itself keeps it. The lookup should also give the right answer for the calling process itself, without depending on the query path. Newer systems should behave as they do today.

Right now `command_line_text` opens the process with PROCESS_QUERY_LIMITED_INFORMATION and resolves NtQueryInformationProcess from ntdll. It asks for information class 60, the ProcessCommandLineInformation class that exists only on Windows 8.1 and later. It starts with a 4096-byte buffer and regrows it to the reported size, for at most four attempts. If the class is not supported the query fails, and after the attempts run out the function returns nullopt. So on older systems every lookup is empty.

Older systems do keep the command line. It is a UNICODE_STRING inside RTL_USER_PROCESS_PARAMETERS, and the process's PEB points to that structure. NtQueryInformationProcess with class 0 (ProcessBasicInformation) returns the PEB address. From there I can read the PEB with ReadProcessMemory, then the parameters block, then the string buffer, whose length in bytes comes from the UNICODE_STRING. That needs PROCESS_VM_READ and, on those systems, full PROCESS_QUERY_INFORMATION. So the fallback needs a second, more privileged handle, not the limited one.

I'll split the code in three. The first piece resolves NtQueryInformationProcess once, as a cached static, and both readers share it. Next comes the existing query path as `command_line_by_query` taking a HANDLE, and last a memory path. `command_line_text` tries the query first under the limited handle, which closes at the end of its block. After that it opens the stronger handle only when the query gives nothing. I keep the query first because it needs less access and works across bitness where a direct memory read may not. I also return nullopt when the limited open itself fails instead of trying the stronger open, since a process we can't open with limited rights is unlikely to open with more. For our own pid I skip all of this and return GetCommandLineW. That avoids opening ourselves and works on every version.

Edge cases in the memory path: a null PebBaseAddress or ProcessParameters, a null or zero-length CommandLine buffer, and partial reads. Each read checks that the full size came back. The result buffer is sized as Length / sizeof(wchar_t). The string is not necessarily null-terminated, so I rely on Length rather than scanning. One thing the memory path doesn't handle is a 32-bit caller reading a 64-bit target, or the reverse. The PEB layout differs, and the read will probably fail or give junk for those. I'm not addressing that here.

I also need to check that PEB, RTL_USER_PROCESS_PARAMETERS and PROCESS_BASIC_INFORMATION come from the headers this file already includes, probably winternl.h. Their public definitions are partial, but CommandLine and ProcessParameters are present in them. The existing UNICODE_STRING use suggests the header is already there.

For tests, the lookup for our own pid should equal GetCommandLineW. A child spawned with a distinctive argument should have that argument in its looked-up text. A nonexistent pid should give nullopt. It would help to run the memory reader directly against a child on a current system too. That way the fallback is covered even where the query path would normally answer first.